When a stored pair entry in the cache no longer loads because its prior changed, nothing says why. A user cannot tell whether a newly added species raised some proteins' best similarity scores or whether the scores between the two species themselves changed. The prior needs enough recorded to tell these apart.

Today the prior divides each raw score by a protein's largest score. getMaxBlastScoreById computes that number and buildBlastscoreList uses it. The pair store keeps only a digest of the prior, so a changed prior is a bare mismatch. To explain the mismatch, each entry needs every protein's best score at the time it was written. For a raise, I also need to know which species supplied that best. I'll add a function next to getMaxBlastScoreById that returns the same best values together with the species of the partner that gave each one, found through idx2sp. It gives -1 where no score above 1 raised the value. I won't just reuse getMaxBlastScoreById and search for the partner afterwards, because that would scan the pairs a second time.

A NaN score must never count as a raise, matching the existing NaN rule. A score of at most 1 must leave the source at -1. The run state computes these bests only when the pair store is in use, so they hang off IterationSettings. The store's entry format then has to carry them in a new layout while still reading the old layout. A test should check that best equals getMaxBlastScoreById exactly and that each source names the species of the last partner that raised it.